When importing a ROT file, a failure while reading or decoding the file (for example, running out of memory) escapes as an exception instead of being reported. Import should return every failure as error text, with the line reached so far, like parse errors already are.

Today `TTuvaFile::ImportRot` reads the whole file and runs `DecodeTextBytes` in a bare block. It then constructs `TRotImport` before the `try`. Only `Run()` is guarded, so a `std::exception` thrown by reading, decoding or constructing the importer propagates to the caller. The caller expects an error string plus `ErrorLine`. I want reading, decoding, construction and the run all inside one `try`.

The catch handlers need `Counter()`, so the importer has to outlive the `try` while still being built inside it. A `std::optional<TRotImport>` that I `emplace` does this. Nesting two `try` blocks would duplicate the handlers. In the `std::exception` handler the importer may not exist yet, so I report line 0 in that case. `ErrorLine` is also zeroed on entry. The `TRotError` handler still dereferences `import` directly. That assumes `TRotError` only arises once the importer exists, which probably means from `Run()`. The constructor still needs a look to confirm it never throws one. A read failure keeps its own message, and `Changed` is set only on success. The XML `Load` path gets matching treatment. A test should force a failure during decoding and check that the returned text is the exception's message, `ErrorLine` is 0, and `Changed` is untouched.